A restore currently keeps every queued file until the whole selection has been walked. Where no medium has to be asked for, it should read, place and finish files in rounds while the walk goes on, so that one run holds only a bounded number of them. The power-loss guarantee must hold across rounds. A flush that fails in a later round must not leave stale data under a stored time, and it must not damage the files that earlier rounds already placed. Running the restore again, in the same rounds, must still bring every file back.

The power-loss test restores on eight threads with four files per flush. It covers two cases: the first flush into an empty folder, and the second flush over older copies. After the failed run it checks that any file carrying the stored time also has the stored bytes, then reruns and compares summaries. With rounds in place, both cases effectively run as one round. That is because the default round size is far larger than the test tree, and I set it to 1000 there explicitly. So nothing yet exercises a failure after an earlier round has already finished and placed its files.

I add a third case to the same table instead of writing a separate test. It reuses the stored backup, the `PowerLoss` harness and the rerun check. Each case gets its own round size, and `configureRestore` captures a local `filesPerRound` by reference so each iteration can set it. The same value also applies to the rerun, so the repair happens in rounds as well. The new case uses five files per round and fails the fourth flush. In the first round, at most two of the five files are empty, and empty files wait for the last round because only then is it known whether their item's password proved wrong. With four files per flush, that round needs at most two flushes, so its files are placed whole before the fourth flush fails. This relies on how `writeTree` fills the tree, which I still need to check against the claim in the comment.

To pin that down, I count files that carry the stored time and are non-empty. I skip empty ones because they may be deferred and say nothing about earlier rounds. The count must reach `placedBefore`: at least three for the new case and zero for the old cases. The existing byte check still runs on every file that carries the stored time.

The round-based reading also changes how folders are handled. A folder can be split across rounds, and leftover removal now runs per round. The comment above the test has to describe this: a later round, folders split between rounds, empty files waiting for the last round, earlier rounds staying whole, and the rerun using the same rounds.